The largest image size the undo-reducing allocator accepts is written as a private constant in more than one source file. Each copy can drift from the real allocator limit, and from the others. The size checks should all draw on one shared limit so they stay consistent.

Today this file keeps its own kMaxImageBytes, set to 0xFFFFFFFF. rgba_bytes refuses any image whose width times height is above that value divided by 4. The pattern explorer cache loader repeats the same constant and the same comparison. The number describes the allocator, not either caller, so it belongs next to the allocator. I plan to use the kMaxAllocationBytes limit from morlith/core/page/alloc.h, include that header here and in the pattern explorer file, and delete both local copies. I am not adding a shared helper for the size check, because the two callers do different things on refusal: one returns -1 and the other records a failure note.

The comparison itself stays the same. The sides are still tested for being positive first, and the product is still formed in uint64_t before it is compared against the limit divided by 4. Whether the allocator value actually equals 0xFFFFFFFF needs a look. A test should pin down that the refusal boundary falls exactly at the product of the limit divided by 4, and that a side of zero or less still yields -1.